The rules for reading the account server's JSON reply live inside the account-manager class as a protected nested type, together with a private helper for the "code" field. Nothing else can check a server body against those rules without a live network reply. I want that reading usable on its own, with the same behavior, so other code and tests can rely on one definition.

Today KVAccountManage::readReply does two things. It decides whether the network reply failed, and it parses the body. The body must be one JSON object, otherwise the reply counts as unparsed. A non-numeric "code" becomes codeWhenMissing. A numeric code passes only if integralCode says it is integral and within int range. Otherwise the code is -1 and parsed stays false, because reading 1.5 or 1e12 as 0 would turn it into success. The ServerReply struct and its dataString accessor are declared protected in the class. So a caller or a unit test can only reach this logic by faking a QNetworkReply. I'll move the struct into its own header with a static parse(bytes, codeWhenMissing) that holds the JSON and code rules. readReply keeps the network-error and size handling and then hands the bytes to ServerReply::parse. I'll keep a `using ServerReply = ::ServerReply;` alias so existing uses of KVAccountManage::ServerReply in the request classes still compile. readReply and messageOf become public, since the type they take and return is no longer private to the class. The QJsonValue, cmath and limits includes go away here with integralCode.

A test should pin down the parse behavior directly. Non-object or malformed JSON gives parsed false. A missing or non-numeric code gives codeWhenMissing with parsed true. Fractional or out-of-range codes give -1 with parsed false. The int limits themselves are accepted. dataString returns an empty string when "data" or the key is absent.